The map check says nothing when a placed resource is of a hidden type, even though that resource is silently dropped from descr_strat.txt when the map is written. The check should warn about such resources. Separately, resources on settlement, port or terrain-feature cells, and cells holding more than one resource, are only deviations from the editor's own placement habits. They should be reported as notes rather than warnings, so that real problems stand out.

Today, CheckCellResources goes through each resource on a cell. It raises an error when the game does not know the type, and a warning for a resource that lies off land. It also raises warnings for a resource on a reserved cell (ResourceOnReserved) and for a crowded cell (CrowdedCell). Nothing looks at `res.ResName()->Visible()`, yet a hidden type stays on the map and is not written. The user loses it without being told. I add a HiddenType rule to the TRule enum of TFinding, placed last so that kRuleCount, which is derived from it, covers it. CheckCellResources then emits a warning when the name is not visible. I skip the warning when the type is unknown, because UnknownType already reports that resource as an error, and one finding per cause is enough. The message goes through QCoreApplication::translate under "MapCheck", like its neighbours.

I lower ResourceOnReserved and CrowdedCell from Warning to Note. Their own texts describe what the editor's random placement does, and for a crowded cell what the map shows, not something the game rejects. The finding-list test that expected "Warning|0,0|Region_A|cell holds 2 resources…" has to expect "Note" now. A test should also place a visible-known, a hidden-known and a hidden-unknown resource. It should then check that only the hidden-known one yields HiddenType as a warning, and that the hidden-unknown one yields only the UnknownType error.